The " : Windows error : " suffix is written out by hand in several error message builders, including the entry-point lookup and call failure messages and the general Windows error message. I want it defined once so every Windows-error message reads the same, and wording changes happen in one place.

Today entryPointMissingMessage, entryPointFailedMessage and windowsErrorMessage each pass formatInto a format string that ends with its own copy of " : Windows error : %s". These copies match now, but nothing keeps them in step. If someone edits the wording in one place, the messages quietly drift apart. The fix is to move that tail into one macro, KX_WINDOWS_ERROR_TEXT. Each caller then glues it onto its own prefix by literal concatenation, so the format stays a single compile-time literal.

I prefer a macro to a runtime helper that appends the suffix. A helper would mean a second formatting pass into the caller's fixed-capacity buffer, and formatInto could no longer check arguments against the literal at compile time. The macro has to expand to a string literal that still holds the %s. Otherwise the systemText argument goes unused and the argument count breaks. It is probably best defined in a shared header that all these files include. The "fonction" spelling is a separate question, and I leave it alone here. A test should confirm the rendered messages keep their current text, for example "Could not get the address for 'X' fonction : Windows error : Y".